A scene merge that gives its caller a list of the merged nodes can hand out dangling pointers. The list is filled while notification handlers still have to run: the post-merge notification, the merge-done notification and, for a nested merge, the nested-merge-end notification. Any of these handlers may delete a merged node, and the caller then gets a freed node. The list should hold only nodes this merge made that are still alive when the merge returns. It should never include a node a handler created or a nested merge brought in.

Right now MergeUnder turns the merged INodeTab into handles only after b.Release() and b.RunPostLoadCallbacks(). A post-load callback that deletes a merged node therefore leaves a freed pointer in `merged`, and GetHandleByAnim is then called on it. After that, the code announces the live nodes, builds `present`, and copies `present` into `mergedNodes`. Only then does it broadcast NOTIFY_FILE_POST_MERGE and NOTIFY_MERGE_DONE. NOTIFY_NESTED_MERGE_END goes out later still, from the NestedEnd destructor at scope exit. Every handler on those three notifications runs after the caller's list has been filled, so a deletion there leaves a dead pointer in the list.

My plan has three parts. First, I take the handles before b.Release() so that everything afterwards works by handle. Second, I turn the destructor's broadcast into an Announce() that clears `on` before it broadcasts, so it fires at most once. I call it explicitly after NOTIFY_MERGE_DONE, and the destructor still covers early exits. Third, I fill `mergedNodes` last, from live(i), once no handler can run any more. I considered collecting a live-node snapshot once and reusing it for both selection and output. That brings the same bug back, because the selection happens before those notifications, so the output has to be a separate final pass. I also build `present` only when selectMerged is set, since nothing else uses it.

Because the list comes only from the handles taken at the start, nodes that handlers create, and the nodes of a merge nested inside a post-merge handler, never get into it. The order follows `merged`, so the outer merge's first node stays first. Handles also protect against a deleted node's slot being reused: the dynamic_cast on GetAnimByHandle returns null for a freed handle.

The load-time tracking elsewhere needs a look as well. It currently adds every node announced during the load, when no nested merge runs and the node is still alive, into the merged set, and it should probably record those nodes separately so the content decides what counts as merged. The test should save a parent A with a child B and merge that file back. A handler on NOTIFY_SCENE_ADDED_NODE, post-merge, merge-done or nested-merge-end (with a nested merge fired from post-merge) creates an "Extra" node, and in some cases deletes B first. The test then asserts that every handed-out node is alive, that the names are exactly A and B, or only A when B was deleted, and that the first entry is the root's first child.